The array builtins run their internal loops without charging the VM's step budget. A script can hand huge arrays to operations like join, push with many arguments, sort, sortOn, or whole-array reads and rewrites, and the work inside those natives is never counted. Execution limits, and any interruption that depends on step accounting, can be sidestepped this way, so a single native call can run far longer than the configured budget allows. Each element a builtin processes, and each comparison a sort makes, should count against the budget the way ordinary script execution does.

Right now the helpers in this file walk arrays in plain C++ loops. elementsOf copies elements out one by one up to the length. assign writes the new items and then deletes indices from items.size() up to the old length. joinElements concatenates, arrayPush stores each argument, and arraySortOn reads its field-name and field-flag lists. None of these loops touches the VM's accounting. The sort comparators in sortItems and arraySortOn are even worse, because the sort runs many comparisons per element and none of them is counted. The bytecode loop is charged per instruction, so this is probably the only gap: time spent inside a native is invisible to the budget.

My fix is to call vm.step() once per iteration of each of these loops, and once at the top of each comparator lambda. I could charge one lump sum up front, such as the length, before a loop starts. That misses the sort, whose cost is not known in advance, and it would not let the VM stop partway through a long join. A per-iteration call keeps the charge close to the real work and uses the same mechanism the interpreter already relies on. I should check what vm.step() does when the budget runs out. If it throws, the throw passes through std::sort or a similar call inside the comparator. That is fine for plain vectors of indices, but I want to confirm that the partially sorted index vector is simply thrown away, and that in assign a half-written array is an acceptable state to leave behind when execution is cut off.

Edge cases: a zero-length array costs nothing extra, because the loop bodies never run. In assign the deletion loop is charged too, so shrinking a huge array is not free. A comparator that calls back into script code is charged both for the comparison and for the callback's own instructions, and that double charge is harmless. Other natives, such as strings or object enumeration, probably have the same gap and need their own look.

Tests should use a small step budget and check that each of these operations stops once the budget is used up: join on a large array, push with many arguments, sort, sortOn, and a shrinking assign. The same operations on small arrays should still finish and return the same results as before, so the added charging does not change behaviour while the budget holds.